Several source lines in the drive-table and drive-description code, and in the CLI and test sources next to it, run past the project's column limit, and some trailing comments are misaligned. The code is inconsistent with the formatter's output. Bring these files in line with the formatter so that diffs stay clean and a format check can pass. Behaviour must not change.

In FormatDriveTable, the row pushed for each drive breaks its arguments at places the formatter would not pick. In DescribeDrive, the line that appends the name and the file system, or "no file system", runs past the limit. Nothing is wrong with what either function does. The text produced and the row contents stay exactly the same. The line lengths elsewhere suggest the limit is probably 100 columns, which is wider than the 80-column default.

I am reflowing only where the formatter demands it. I am not restructuring the code, for example by pulling the file-system text into a local variable, because that would go beyond a pure formatting pass. Where possible I break at operator boundaries so that string concatenations still read naturally. The sibling files get the same treatment: struct comment alignment, long returns and the nested ternary. No new test is needed. The existing tests, such as DrivesListsTheUsbDrives, should still pass unchanged, and a format check in CI would keep the code consistent from now on.